In the input window, the restrictions table never becomes usable. Its edit, post and cancel actions are disabled once at startup and never re-enabled, and Calculate never fills the table or shows a report. After a calculation, users should be able to review and correct the restrictions.

Right now CreateActions disables DataSetEdit1, DataSetPost1 and DataSetCancel1 once, with a comment saying the table stays closed until the first calculation. Nothing ever turns them back on, so the table is effectively dead. UpdateActions also enables acExcel straight from FCalculado instead of going through acExcelUpdate, which the header already declares.

I want the enabled state to follow the table's real state. So I'm dropping the one-shot disable and having UpdateActions, which already runs on every aboutToBlock, call UpdateTableActions and acExcelUpdate. This is more robust than toggling the actions by hand at each transition. It also needs a memory table with its fields, CreateRestrictions in the constructor, and acCalcExecute wiring so the table is refilled and corrections are discarded after each calculation. The constructor's first UpdateActions call should still leave the three actions disabled before any calculation. Tests should pin down that initial state, editing enabled after a calculation, and post and cancel only while an edit is pending.